The crop sheet of the edit window and the settings window each define their own four-digit width/height entry field. The two copies are the same: a centred line edit of at most four characters that accepts 0–9999. They should come from one shared place, so both windows keep behaving alike and a future fix lands once.

Today `TfrmEdit::createCropSheet` builds its "width" and "height" fields through a local `makeDigitsField`. That helper creates a named `QLineEdit`, caps it at 4 characters, gives it a `QIntValidator(0, 9999)` and centres it. The settings window has `makeSizeEdit`, which does exactly the same and differs only in returning the edit. The header that already provides `makeNamed` is the natural home for a shared helper. I'll add an inline function there that returns the `QLineEdit*`, because the settings window keeps the pointers and the crop sheet can simply ignore them. I'd rather not keep one window's helper and have the other call across files, since both are in anonymous namespaces.

Once the local helper goes, this file no longer needs `QIntValidator` or `QLineEdit` directly. The shared header pulls them in, so both includes can be dropped. `makeTimeField` keeps its centring, so I'll take care not to disturb its body when removing the neighbouring function. A test should check that both windows' width/height fields still have max length 4, reject values outside 0–9999, and stay centred.